The print window owns a private printer object and hands it straight to the preview component. That means the preview cannot see the print system. It cannot tell whether a printer is installed, and it cannot read or write the printer's paper size, orientation or named forms. It also cannot create a form for a custom page size. When the user prints, the paper and orientation set in the window should be the ones sent to the printer. Tests should also be able to drive printing through a fake print system that writes a PDF.

Today TFDruk builds its own high-resolution QPrinter in the constructor and passes the raw pointer to the preview through setPrinter. btnPrintClick shows the printer setup dialog on that object, turns on direct printing and prints the snapshot. Nothing puts the window's paper or orientation into the printer, so whatever the user picks in the setup dialog wins. Because the printer is a bare QPrinter, the preview has no way to ask about installed printers, forms or a device-mode record. The tests reach into window.printer() and turn it into a PDF writer by hand.

I plan to inject an IPrinterService into TFDruk's constructor, next to IDialogs, and hand it to the preview through setPrinterService. The window keeps a reference and no longer owns a printer. printer() moves out of line and returns the service's printer, so it can stay a public accessor for the dialog call and for existing users. Handing the preview a single QPrinter would not be enough, because the form and device-mode work needs the whole print system. After the setup dialog returns, I call PP1->ApplyToPrinter() so the window's paper and orientation replace the dialog's choices, and I comment on that. Form operations need an installed printer, while paper and orientation only need a printer object. So with no printer installed, the service probably supplies a PDF writer.

Other places have to change too. The app creates a QtPrinterService and passes it to TFDruk, and it must construct the service before m_fdruk, so the order of members needs a look. The tests switch to a PDF printer service. A test should check that matching the A4 form and applying landscape give paper code 9, orientation 2 and the form name. It should also check that a custom 100 x 150 mm page gets its own form, reported through OnAutoCustomForm, and that applying it gives paper code 256.